The crash-safety tests for the rollback journal and for a database killed mid-change are longer than they need to be, and they disagree with themselves. The header comment and the helper say a killed change may open as "before or after", but the test only passes if every kill rolls back. Two nearly identical kill tests each cover only part of the kinds of write. Several catalogue test files also keep their own copy of a "dump the catalogue state" helper. I want one kill test that exercises every kind of block write together and insists each kill leaves exactly the old state. I want all the state-listing copies replaced by one shared description, and the journal tests made tighter to read without losing what they check.

Today `DatabaseKillTest` forks a child in `runChild` for every run, including the unkilled one. The child reports how many block writes it made back through a pipe. `killEverywhere` then spreads kill points over that total. It accepts a child that exits cleanly even when a kill was asked for, and it counts "before" and "after" outcomes. In the end it requires `sawAfter` to be zero. So the "wholly old or wholly new" wording in the test names and in the top comment is wrong: the commit point is the journal's deletion, and every block write comes before it. Only "before" is a legal outcome, and the comment should say so.

I'll merge the two tests into one `AChangeKilledAtAnyWriteIsWhollyUndone`. It uses a single `change` function that does cleaning, in-place status writes, a system replaced and one added. Together those exercise in-place row writes, freed and reused rows, and index splits and merges in one run. The fork stays, because the kill is a real SIGKILL. The pipe goes, though. The reference run `run(0)` happens in the parent, so the total is known directly, and `run` resets the fault hook and the cache size afterwards so the parent goes on clean. The child exits 0 only if it survived to the same total, and 3 otherwise. The parent now expects `WIFSIGNALED` every time. That is stricter than before: a kill point that never fires shows up as a failure rather than passing quietly.

The kill-point formula becomes `1 + i*(total-1)/max(points-1,1)` with `points = min(40, total)`. When total is 40 or fewer, this yields `i+1`, exactly as the old branch did. The `max` only guards the division, since `total` is asserted above 10. At each point I still restore the pristine copy and open the catalogue. I check that `lastError` is empty and that `checkCatalogue` reports sound. Then I compare the state with `before`, and the failure message notes when the state matched `after`, meaning the change committed.

The snapshot helper here, `listing` in the catalogue check tests, and probably others all build their own dump of systems, rows, a CRC lookup and counts. I'll replace them with one shared `testing::catalogueState(db, crc, size)` in a shared header, so each file only supplies the CRC and size it probes. Its exact contents still need a look to be sure it covers rows and catalogue status as well as the old snapshot did. `addSystem` loses the author field. That doesn't matter for the kill test, because `before` and `after` are both taken through the same helper.

In the journal tests I'll build the origin with designated initialisers and turn the `Torn` struct into a tuple with structured bindings. I'll also fold some paired assertions. Summing `add` and `sync` results in one `ASSERT_EQ` is only sound if their failure codes can't cancel to zero; they are probably zero or negative, so that holds, but it is worth confirming. The hot-journal test keeps its checks: restored bytes in both files, the cut spill file, and the journal gone. I'll drop the second roll-back over committed data, since the journal's absence already shows there is nothing left to roll back.

The tests must pin down three things. Every kill point opens sound and equal to `before`. The killed child really died by signal. The three torn-journal shapes still restore only what was synced.